The expression and field-lookup code only reads a few facts about the running preparation: its cache of resolved names, its data and whether it was stopped. Yet it depends on the whole preparation driver. Those readers should depend only on the run's state, so the driver can change without touching them.

Today this file includes the preparation driver's header because fieldNamed and TbvReport::ResolveIdentifier call currentRun() and get a ReportRun*. They only use run->Names, to call Field(name) or Of(Name, report). With no run, they fall back to ResolveField or an uncached ResolvedNames::Describe. Other readers do the same thing: the run-data container lookup, the preparation-error path that sets Terminated, page flow, subreports and table printing. I plan to pull the per-run state (Names, Data, PageRuns, Terminated, TableDrawing, warnings and barren-page counting) into a base class that ReportRun derives from. currentRun() and engine().Run then hand out that base, and these files include only its header. I prefer this to forward-declaring ReportRun, because the callers really do touch members, so a complete type is needed anyway.

In this file only the include and two pointer types change, and the null-run fallbacks stay as they are. Elsewhere, currentRun, runTerminated, Warn and PageAdded (probably along with the barren-page limit) have to leave the driver's source file. ReportRun's constructor passes the report to the base. The per-pass reset of the barren-page count becomes a MadeProgress() call. Tests should pin down that field and identifier resolution give the same values with and without a run active. They should also check that the runaway-preparation error still fires after the count is reset at the start of each pass.